Decrypting a pool path that is a folder gives a generic read-failure message and reports the file as Unreadable, as if it were damaged. It should instead be refused without being read, with a message naming it and saying Harborvale opens only ordinary files, not folders, devices, pipes or sockets.

Today FileCipher::DecryptFile, given a FolderItem that names a folder, tries to read it, fails, and returns DecryptStatus::Unreadable with the same kReadFailure message used for truncated or damaged pools. That tells the user nothing useful: the folder is not a broken pool, it is not a file at all. I want the non-regular-file case told apart from damage. Folders, devices, pipes and sockets should be turned away before any read with a distinct status, Refused, and a message that quotes the name in curly quotes and says Harborvale opens ordinary files only. Doing it as a check up front, rather than mapping some read error, also means a pipe or /dev/zero is never waited on or read endlessly.

The test in DamagedPoolIsUnreadableNotEmpty should pin the exact status and the exact single message for the folder case. The truncated pools earlier in that test must still give kReadFailure. Callers that switch on DecryptStatus probably need a look so they handle Refused.